Several test sources each repeat the same few lines after fork: set the parent-death signal to SIGKILL, then exit if the parent is already gone. Each copy uses its own exit code. The copies should become one shared behaviour, so a dying test reliably takes its child programs with it everywhere.

In the full-disk test's Spawn, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against the recorded parent. It exits with 122 if the parent has already died. The player end-to-end test repeats this with exit code 126, and SimProcess::start does it with 127, but only when forking from the main thread. Three copies can drift apart, and each needs sys/prctl.h. I'll move the logic into a shared helper, testsupport::EndWithTestProcess(parent), declared in EndWithTestProcess.h. Each fork site will call it in place of its own copy.

The getppid check still matters, because the parent can die between fork and prctl. SimProcess's source is also built by the benchmarks, which lack the tests' include paths, so it needs a relative include. Its main-thread condition stays, since the death signal fires when the forking thread ends. The distinct exit codes will probably collapse into one, so I should check that no test relies on them. A test should pin down that children end when their test process dies.